Drawing an XY graph into a plot rectangle whose right edge lies left of its left edge makes ColumnRuns ask for a huge or invalid buffer and fail instead of drawing. Such a plot should simply reserve nothing and still draw. The final run should also stop repeating its last pixel.

ColumnRuns reserves output space as std::min(n, 4 * (plot.right - plot.left + 2) + 8), computed in int. When plot.right is far enough left of plot.left the result is negative. Casting it to std::size_t turns it into an enormous request, so reserve throws instead of the graph drawing. Very wide coordinates could also overflow the int multiplication. I want to compute the column count in int64_t and clamp 4 * columns + 8 into the range 0 to n. That way an inverted plot reserves zero and the capacity never goes above the point count. The reservation is only a hint, so clamping is enough; rejecting the plot outright would be too much.

The tail of the function handles the last run in two branches. For a single point it emits only first. Otherwise it emits first, low, high and before, then push_backs last directly. That direct push_back skips whatever filtering emit does, which is probably dropping a point equal to the previous one, so last can appear twice. I'll send all five points through emit whenever length > 0. That merges the two branches, and with a one-point run the equal points probably collapse to one. Tests should cover an inverted plot rectangle without a throw, a single-point input, and a final run where before equals last.